The check that warns about objects pushed off the printable area moves every object, front or back, by the front's calibration. On a duplex run with a separate back calibration, this misses back objects that the back's offset pushes off the paper, and it can warn about ones that actually fit. It also checks sides the run never prints. Each object should be checked under its own side's calibration, and only on sides that get printed.

Today objectsOutside builds a single calibration transform from plan.calibration. It then runs printedBox for every non-picture object, at the first and last page, under that one transform. The plan also carries backCalibration, and the check ignores it. So a back object is measured as if it printed where the front calibration puts it. The check also skips nothing by side. A front-only pass still reports back objects, and a one-sided document reports objects whose side field says Back, even though they never print.

I'll build two transforms, front and back, from the same dots-per-inch and printable top-left. I pick between them by the object's side from sideOf. I'll skip objects that printsSide says the run doesn't print. Other code tightens alongside this. sideOf no longer folds duplex-off into Front. Instead printsSide takes the document and answers Front only when duplex is off, and the log and reprint callers pass doc too. Tests should pin three cases: only the back being offset names the back object; only the front being offset names the front one; and a front-only pass with an offset back names nothing.